The pan curve model hands the curve editor mutable pointers to its points, so code outside the model can change a point without taking the curve's lock or going through its edit operations. Every notification also copies every point, although listeners only ever use the settings. The reading maths (segment types, S-curve, wrap round the loop end, block reads for the audio callback) is mixed in with point bookkeeping and listener plumbing. Tests reach straight into private members. I want read-only point handles, cheap notifications, and reading separated from editing, with curve values unchanged.

Today the curve stores its points as shared pointers to mutable Point objects, and addPoint, pointNear and the rest return those same pointers. The editor keeps one between mouse events and could write pos, val or lock through it directly. togglePointLock checks contains and then flips point->lock on the caller's pointer. movePoint does a std::find and then writes through the pointer that was passed in. The same class also carries valueAt, segmentValue, segmentAt, valuesAt and the vectorised segmentValues, plus helpers like limitUnit, limitLineEnd and inversePower. Together with curveExponent and curveBlend, that is a whole reader living inside the model. deliver() calls snapshot(), which copies every point on every notification, even though no listener callback looks at the points.

I'm going to make the handle a shared pointer to const Point, so the editor can read through it and name a point but can only change it by calling the curve. Inside the model, every operation that changes a point first finds the stored non-const pointer through a single find helper. That helper returns end for a null handle, so contains, togglePointLock, removePoint and movePoint all treat null as "not present". movePoint needs a mutable iterator for the rotate. I'll turn the const_iterator from find into one by taking its distance from cbegin. When the handle is gone, that distance equals size and lands on end, so the "gone" return still works. The lock check and the re-sorting then use *it rather than the handle.

The reading logic moves to BCCurveReading as free functions over the point list and a tension value. getValueAtPosition becomes a locked call into it, and the local limitUnit just forwards there. I thought about leaving the reader inside BCCurve and only splitting it into private helpers. But the audio side is supposed to read through its own reader, and the reading tests should work on a plain point list without a model. So the reading tests leave this file's test suite, and the values they pin must come out bit for bit the same.

For notifications I'm splitting out a Settings struct holding everything except the points, now including tension. Snapshot derives from it and adds the copied points. deliver() builds only Settings, and each listener lambda takes Settings. The simple setters for complexity, linkRangeActive and lockActive become single notifier.assign calls, which should keep the compare-then-raise behaviour, though that is worth checking against the notifier. With Settings available, the one-field getters isLockActive, getSelectedCurve, getValuesRange and isEmpty can go. _CompareByPosition is an identifier that starts with an underscore and a capital, so I'll replace it with a local byPosition function. I'll also reorder the constructor initialisers so listeners comes before manager, which probably matches the member declaration order.

The editor currently does add-then-dedupe and move-then-dedupe itself. I'll give it drawPoint and dragPoint, which run those as two separate changes just as before. If another thread regenerates the curve in between, removeDuplicatesOf's contains check quietly skips the point, and dragPoint only dedupes when the move returns done. drawPoint takes its type from settings().selectedCurve. releaseAllLocks is resetLock followed by turning lockActive off. setRandomSeed replaces tests writing random directly. Every caller of the removed getters, and every test that touches points, random or selectedCurve, has to move over: to snapshot(), settings(), a test-access helper, or the new seed setter.

The tests should check that handles compare equal by identity after a drag re-sorts points. movePoint on a removed or null handle should return gone, and on a locked point should return locked with nothing changed. togglePointLock on a stale handle should return false. A drawn point that lands on an existing one should leave a single point. Notifications should still arrive with the right setting values. The moved reading table should give exactly the values it gave before.